The image list tests under Wine have grown into several small cases that each rebuild lists and repeat the same checks: empty counts, non-null handles, colours already covered elsewhere. A masked-drawing case also mostly tests the platform's drawing rather than the wrapper. The suite is slow to read and to run, and a change to CImageList means editing many near-duplicate cases. I want fewer, denser tests that still pin down every behaviour the wrapper owns: creation, description, duplication, copying within and between lists, range failures and handle ownership. The null-pointer safe-handle check should also hold under optimisation.

Today the file has four image list tests besides ownership. CreateAddAndDescribe builds a two-colour list and checks the handle, the count, that a second Create fails, the image info and both drawn colours. DuplicateIsIndependent builds another list, duplicates it, swaps slots in the copy and checks that the original keeps its colours. CopyBetweenListsAndOutOfRange builds two more lists for a move and an out-of-range copy. MaskedImagesDrawTheBackgroundColour paints a magenta-keyed bitmap by hand and draws it with DrawIndirect. Each test sets up its own lists, and many assertions follow from others. Once the count is 2 and the HIMAGELIST cast equals m_hImageList, separate checks for a non-null handle, a non-null hbmImage and an initial count of 0 add little.

I want one test, CreateDescribeDuplicateAndCopy, that builds a single red-and-blue list and runs through the whole sequence. First it describes the list. The image size is checked as one CSize comparison through CRect, not two subtractions. Then it duplicates. The comment about Wine 8's swap stays, because it explains why only the destination slot of the duplicate is checked. Checking that slot 0 of the original is still red is enough to show independence. I drop the duplicate's count, since the swap succeeding and drawing blue already needs two images. The out-of-range copy moves onto the duplicate.

The ordering is the main edge case. The move between lists has to come after the independence checks, because it overwrites slot 1 of the original with the single colour from a third list, other. If the move ran earlier, the red check on the original would still pass, but the duplicate would have been made from a changed list. The failing Create calls on an empty wrapper and on a null pointer stay at the end, and m_hImageList must still be null after them.

I remove the masked-drawing test outright. It mostly exercises comctl32's mask and background handling under Wine through DrawIndirect, so it probably adds little about the wrapper beyond what the DrawnColour helper already covers. It is also the most setup-heavy case in the file. I also drop the direct m_hImageList check after Detach, because DeleteImageList returning false already shows the wrapper holds nothing.

The null-pointer GetSafeHandle check needs one real fix. The pointer is a local pointer to const that is known to be null. A compiler may treat a member call through it as impossible, or fold the this-is-null test inside GetSafeHandle, and then the assertion no longer measures anything. Declaring the pointer itself volatile makes the compiler load it at run time, so the call really goes through a null this. I prefer this to removing the check, because returning null for a null object is part of the wrapper's contract.

The other test files get the same treatment: merged cases, a helper for pixel expectations on the canvas, redundant assertions dropped. I should keep this file in the same style. The finished test must still pin down several things: Create refusing a second list, GetImageInfo failing for index 5 and for a null pointer, the swap in the duplicate leaving the original untouched, Copy failing for index 7, ILCF_MOVE between lists landing the right colour in slot 1, and a detached handle surviving its wrapper with a count of 1.